Drawing graph images from `dravik plot` and `dravik run` is slow. Loading the machine's whole font configuration costs more than drawing both graphs. When a graph's text fits the serif family the graphs already use, the command should skip that cost and still produce the same pixels.

Right now the PaintingSession constructor only returns early when a QGuiApplication already exists. Otherwise it forces the offscreen platform when there is no display, and the application then reads the machine's fontconfig setup, with every rule file and every file it offers. All graph text is drawn in one serif family, so most of that work is wasted. The fix is to have the caller say which fonts it needs by passing an argument that defaults to the machine's configuration. For the serif case, the session installs the command's own configuration before Qt builds its font database, since the database reads whatever configuration is current at that moment. That means the call has to come before the QGuiApplication is created. It should also only happen when no application exists yet. If it happened before the early return, it would be useless.

Callers have to decide this before the session starts. In the plot command I move the session to after the plot's title is set, and pick the serif option only when every caption, unit, name and legend entry passes InGraphSerifRange. The run path probably needs the same check. UseGraphFontConfiguration may decline, for example when the user's FONTCONFIG variables are set, when a local.conf exists, or when the fonts are missing. In that case the machine's configuration loads as before. Tests should pin down the range check on Latin-1 versus Greek and invalid UTF-8, and confirm that images come out identical under either configuration.